When writing a backup fails, the error message shows the backup file's path with forward slashes, even on Windows. Windows users then see paths written in a form their system does not normally use. Failure messages should show the path the way the platform writes it.

In UpdateSession::writeBackup there are two failure paths, and both fill b.Failure with "path: why". The first is when claimNewBackupFile returns an empty path; that message uses the absolute path built from backupFolder_ and backupFileName(record). The second is when writeBackupFile fails; that message uses b.Path. Both paths come from QDir and QFile, which use '/' internally. So on Windows the user reads forward-slash paths. I wrap each path in QDir::toNativeSeparators, but only at the point where the message text is built. b.Path itself has to keep Qt's internal form, because later it is used to open, remove and compare the file. On Linux nothing changes.

The tests that build their expected text from raw paths need the same wrapping, or they fail on Windows. That covers the window restore tests, the check in noStep5WithoutABackup that the message starts with the backup folder plus '/', and the blank-controller notes in the CLI tests. One part stays as it is: the restore command suggested in the CLI keeps the raw path, since it is text meant to be typed. The tests should pin down that failure messages contain the native form of the path.